Several tests read whole files by hand, each with its own ifstream setup: a stringstream plus rdbuf here, getline elsewhere, a four-byte read for the PNG check. This is noisy and inconsistent. I want one shared way to read a file's bytes into a string, so these tests become short single assertions.

In the stage-one test I read the shipped script by streaming an ifstream's rdbuf into a stringstream. I then call shipped.str() twice, once in the comparison and once to hand it to run.play. The shared game-run header already has readImage, which opens a binary ifstream and collects bytes through istreambuf_iterator. The X11 test does the same job again with getline for the windowed file and a raw read for the PNG magic. The clean fix is to lift the byte-reading part of readImage into a readFile helper that returns a string, empty when the file cannot be read, and to build readImage on top of it.

Here I just bind a const std::string from readFile and use it for both the comparison and the play call. An unreadable script now gives an empty string, so the equality check against stageOneScript() still catches it. The X11 test changes with this. Its windowed check becomes an exact "1\n" comparison rather than getline, so it also pins the trailing newline. It no longer needs fstream, though that file should still get a look for other uses.